The benchmark for the member file import in the main window compares the window against a core import that no longer matches what `skerrydesk-cli import-member` does. That command now takes a backup of the database before importing, so the core figure is too low, and the 2-times target is unfair to the window. The core side should include the backup step. Every timed run, on both sides, should start from the same state so the numbers stay comparable from run to run.

Today each iteration resets the tables with `resetTables(form.Database1)`, times a click on `ImportButton` with the events processed, then resets again and times `importMemberFile` as the core. The window path probably goes through a command that backs up first, and the CLI command does too, but the core timing has no backup in it. I want to call `backup::beforeCommand(form.Database1, "import-member")` before `importMemberFile` inside the core timer so both sides do the same work. I also want the file header to say the core includes the backup.

The catch is that backups pile up. Every iteration, window or core, writes a new backup into the database's backup folder. All of them come from the last few days, so the retention rule probably keeps every one, and each later backup has to list more files. That cost would creep upward over the run. So before each timed part I clear the folder from `backup::backupFolder(form.Database1.path())` with `removeRecursively`. I put that together with the table reset in one small lambda and call it on both sides, so the two resets cannot drift apart. The folder may not exist yet, and removing a missing folder should be harmless, but I still need to check that the backup code recreates it. A check worth keeping is that per-iteration times stay flat across many iterations.